The decryptor session starts without the environment the launcher is meant to hand its child programs, so it may behave differently from DOS programs started the same way. Both should receive the same launcher-defined environment, so that child processes see consistent settings.

Right now StartDecryptSession fills in the start request for the decryptor with the working directory, the window style, and the decryptor arguments on standard input. It never sets the environment field, so the child probably inherits whatever the desktop layer's default is. The DOS program path, startDOSProgram, is getting a shared launcherEnvironment() helper for its start request. The decryptor needs the same helper so both launch paths build their environment from one place. I could set the variables inline for each call, but that would let the two paths drift apart, and one helper keeps them in step.

The argument string can carry a passphrase. It stays on standard input and does not go into the environment. I still need to check what launcherEnvironment actually returns and how startProgram treats the environment field. If an empty environment means "inherit", that behaviour has to hold. A test should confirm that the decryptor start request carries the same environment as a DOS start. It should also confirm the failure branch still runs when the process doesn't start, which deletes the PassFile at once because nothing will read it.